From Python, a project's fit settings expose things like the population, but I can't choose which global search runs ("evolutionary", "de" or "none") or turn the least-squares polish on or off. I want both controllable from Python, so that scripts can configure a fit the same way a project file can.

The Python binding of fit::Project already exposes fit settings such as population as read/write properties. Each setter goes through changeFit, which applies a lambda to the project's FitSettings. FitSettings probably already carries an optimizer name and a polish flag, since fitOf's docstring mentions the polish "when the project asks for" it. Python just has no way to reach those two fields. I'll add "optimizer" and "polish" properties the same way. The getter reads p.fit directly and the setter calls changeFit, so whatever bookkeeping changeFit does on a settings change still happens. I'd rather not write p.fit fields directly, because that would skip it.

The optimizer is passed as a plain string, the same as the project file. Unknown names are probably rejected later by the fit code. I should check whether changeFit or fitOf validates the name, because otherwise a typo only fails when the fit runs. Tests should round-trip both properties and check that the settings fit() uses change accordingly.